The HTTP contract tests soften two checks under Wine. One is that a request refused by the certificate check never reaches the server. The other is that separate clients never share a connection. Both exemptions exist because of WinHTTP quirks. Now that the Windows backend no longer runs on WinHTTP, both checks should hold everywhere, so the exemptions and the probes behind them should go.

The Windows test helper has an UnderWine probe that looks up wine_get_version in ntdll. CancelledRequestsMayBeSent and ConnectionsMayBeSharedAcrossClients both report that probe's result, and the Linux helper hard-codes both to false. The contract test calls them for two reasons. It skips the "request never reached the server" assertion for certificate-check cases, because Wine's WinHTTP writes a request even after its handle is closed in SENDING_REQUEST. It also skips the distinct-port assertion, because Wine's WinHTTP pools connections across sessions. With the backend moving to Schannel and its own HTTP/1.1 writer and reader, those quirks no longer apply. Keeping the probes would hide real regressions under Wine.

So I delete both functions and UnderWine from the Windows helper, along with the Linux stubs and the header declarations. The assertions in the contract test become unconditional. The per-case certificate_check flag then has no use, so it goes too. The test should now pin down two things on both backends. First, no marker is seen for any untrusted server, including the TLS 1.1 one. Second, a second client's connection lands on a different remote port.